The About window is shown as the splash inside the tray program itself, so the fonts it loads stay in that long-running process. Where possible, the splash should run as a separate helper program that the installed tray program finds and starts next to the web-windows program. That means the installed layout needs one place for helper programs and a separate place for the site's modules. The tests for an installed tree should check that both helper programs are found, and that module lookup covers only the program folder and the module folder.

Today `programFilesIn` builds a `ProgramFiles` from the program folder, the private folder and the build folder. The installed-tree test puts `tolvane-web` into the private folder and expects `companionProgram("tolvane-web")` to resolve there. It also expects the first two entries of `companionFolders()` to be the bin folder and the private folder. That single list serves two purposes: finding companion programs, and giving the site its search folders, since `LinuxPlatform` hands `companionFolders()` to `site_`. With a second helper program on the way, the splash, it no longer makes sense to mix executables and modules in one folder.

So I am splitting the layout into a helper folder and a module folder, taken from the `TOLVANE_HELPER_FOLDER` and `TOLVANE_MODULE_FOLDER` build constants. `programFilesIn` will pass those instead of the private and build folders. `LinuxPlatform` will hand `files.moduleFolders()` to the site and resolve `kSplashProgramName` through `companionProgram` for the new splash service. I could have kept the private folder and added the splash there, but then module lookup would go on scanning a folder full of helper executables. It would also leave the build folder mixed into the same list. Separate folders keep each lookup exact.

In this test fixture I am renaming `privateFolder()` to `helperFolder()` and adding `moduleFolder()`. Both are resolved relative to bin with `QDir::cleanPath`, just as the old helper was. `SetUp` creates the helper folder instead of the private one. The main test places both `tolvane-web` and `tolvane-splash` in the helper folder and checks that each resolves there. It then checks `moduleFolders()` against exactly the bin folder and the module folder, comparing the whole list rather than a `mid(0, 2)` prefix. That comparison pins down that nothing else, such as a build folder, leaks into module lookup. The rest of that test stays as it is: lists still go to the data folder even when the prefix is writable.

The edge-case test keeps its meaning with the new folder. A non-executable `tolvane-web` in the helper folder does not count as installed, and neither does a directory of that name. The predicate passed to `ProgramFiles` is still `isFile() && isExecutable()`. Beyond this file, the build definitions need the two new constants. `ProgramFiles` needs `moduleFolders()`, and any remaining users of `companionFolders()` probably need a look. The main window also needs tests showing that the splash process is used when it can start, and skipped when the splash is turned off.